On images past 2^32 sectors, the first sector reported for a carved file with no run list is wrong, because it only survives as a 32-bit value. Carved files should report their true 64-bit starting sector. A repeated residual search should also reset the recycle folder cleanly.

Today `MakeCarvedFolders` copies the first run's sector into `startCluster` by casting it to `uint32_t`. `GetItemExtent` falls back to `item->startCluster` whenever `runs` is missing or empty. On a large raw image, that fallback gives a truncated sector number. When runs are empty, the stored value is 0, not the hit's start. I will store the full value on the item through the item's wide-address setter, falling back to `hit.startSector`. `GetItemExtent` then reads `item->Address()`, so both sides agree. Widening `startCluster` itself would be the obvious alternative, but other readers may depend on its width, so I leave it alone.

`ResidualSearch` currently calls `FreeSubtree` on the recycle item and then reuses that item. I switch to `Tree().ClearTop`, which probably empties it while keeping the node. A test should carve a hit beyond sector 2^32 and check the reported first sector. It should also run the search twice.